In the unified payments tab, the popup calendar for the date box only picks a date when a day is clicked or Enter is pressed. Moving with the arrow keys changes the highlighted day but leaves the box unchanged and the calendar open, so a user who steers by keyboard must press Enter on every choice. Any new selection in the calendar, by mouse or by keys, should pick that date at once: the box takes it and the calendar closes. A click or Enter on the day already selected should still pick it.

Today the tab connects only the calendar's clicked and activated signals to calendarDatePicked. Arrow keys move the selection without emitting either signal, so the box keeps its old text and the popup stays visible until Return. The behaviour I want is that a new selection is itself a choice, so I'll also connect QCalendarWidget::selectionChanged to calendarDatePicked with the widget's selectedDate. I'm keeping clicked and activated, because selectionChanged does not fire when the user clicks or presses Enter on the day that is already selected. Without those two signals, confirming the current date would do nothing.

There is a catch in toggleCalendar. Before it shows the popup it calls setSelectedDate with the box's date, or with today when the box holds none. With the new connection, that call would emit selectionChanged, pick the date and close the calendar as it opens. So I'll wrap that one call in a QSignalBlocker scoped around it alone, since showing the date must pick nothing. Signals must come back on before the user interacts. Some paths may emit more than one of these signals for a single action, such as a click on a new day. calendarDatePicked probably tolerates a second call after the popup has closed, but that still needs a look.

The test needs reworking. A Right arrow alone should now close the calendar and set the box to the next day. A click on the day already selected (the box set to 2026-11-13 before opening) must still pick it. Return on an already-selected day (2026-11-20) must close the popup and keep that date. Opening must leave the box's text untouched.